Saving to a path that is a folder, FIFO, device or socket, or an export of several files whose replacement stops partway, leaves the user with an unclear message. Each failure needs a clear error that names the kind of path, or lists which files were replaced and which were left unchanged. The test helper that samples every error must cover both.

The test helper EveryError builds one or more sample Errors per ErrorCode so that every language's text can be checked against each one. It already adds variants for some codes, such as the ENOENT variant for kCannotRead, kCannotWrite and kReferencePicture. Two codes are new. kNotARegularFile carries a FileKind, and kExportIncomplete carries a Files list, a Count of files already replaced and a cause in Causes[0]. The text for each depends on those fields, so a single default sample would not exercise it.

For kNotARegularFile I add one sample per entry in kAllFileKinds using Is(kind), so every KindText branch, kOther included, gets a translation check. For kExportIncomplete I build a sample with Listing of three files and a cause made with Because. The cause is a kCannotWrite at the .webp path with EISDIR, so the nested ErrorText path runs. Count stays 0 here, so "replaced" probably renders as the "none" text. A test should pin down that each of these variants has a non-empty translated text.